The detail page's periodic refresh reads the controller row synchronously, so the window stops painting while the database answers. The refresh should run off the UI thread. Its result must not overwrite the screen while a save is still waiting on the database, or after the page was reopened for another controller.

Today followRefresh calls readRow directly and shows the row. The move to the worker means the window keeps painting while the database answers. It also means a follow can land at any moment. A save runs executeLines on m_save while the edit is still open. If a refresh answer landed in that gap, it would show a pre-save reading and fight with what the save decides to show. So DetailSave needs to mark itself as in progress through m_state.saving. The refresh then skips starting a follow, and ignores one that lands, while that flag is set.

I use a QScopedValueRollback around executeLines rather than setting and clearing the flag by hand. The throw out of executeLines then restores the flag too, before the catch path shows the error. The rollback restores the earlier value rather than forcing false. A test should check three things. A follow answer arriving during a save does not reach showReading. The flag is false again after both a successful and a failing save. A follow is skipped while the flag is set.